When a backup runs on a schedule with nobody at the keyboard, it can quietly draw a fresh random key. That happens if the Keychain holds no key, or if its key does not open the folder's existing secrets bundle. The new key's recovery code is never shown, so the code the user saved no longer opens their secrets. I want an unattended run to seal only with the key already kept in the Keychain. If it cannot, it should stop before writing anything and tell the user to run `stowage backup` once by hand.

Today, in the sealing step of `BackupEngine::run`, the no-passphrase path loads the Keychain key. It sets `result.newKey` when `options.newKey` is set, when no key loads, or when the key fails `opensFolderBundle` against `secrets.stowage`. A new key then comes from `BundleKey::generate()`. For an interactive run that is fine, because the new recovery code gets printed. For a scheduled run nobody sees it, and the backup ends up sealed under a key the user never learns.

I will add a `requireKeptKey` option that the scheduled command sets. The check must come before `access->createDirectory(root)` and before the lock, so a refused run leaves the folder untouched. It applies only when secrets are included, some secret-tier finding has paths, and no non-empty passphrase is given. Otherwise nothing gets sealed, or sealing does not use the kept key, so refusing would be wrong. The check loads the key once. It throws `BackupError::io` with a localized message in two cases: there is no key, or the key does not open the bundle already in the folder. I keep the loaded key in `keptKey` and reuse it later instead of reading the Keychain a second time. When it is present, `newKey` is forced to false so nothing can regenerate it. I also factor the bundle path into one local.

The command side has to forbid `--passphrase`, a passphrase file and `--new-key` together with `--scheduled`, and ignore `STOWAGE_PASSPHRASE` for scheduled runs. Tests should cover three things. First, a run with no Keychain key and with secrets present throws and creates no folder. Second, a run with a mismatching key over an existing bundle throws. Third, a run with a matching key reuses it and reports no new key. A run with no secret findings should still succeed without any key.